The check for Setup.ini paths that leave the disc or the install folder covers only the folder and file lists and the demo records. The single-value keys that name a file, such as the menu's pictures and sounds, the demo players, the help and extras entries and the game's program, are never looked at. A value like "..\MENU.TGA" or "/bin/sh" under one of them passes unnoticed. The check should report such a path with its line, as it already does for the lists.

FindPathLeaving currently walks the four list sections ([DIRECTORY MINI], [DIRECTORY MAXI] and the two FILES TO COPY sections) and then the demo records. Each path goes through the `leaving` lambda, which returns "line N: PATH" when StaysInside rejects it. Keys holding one path, such as [AppExe], [FOND SETUP], [REPERTOIRE DEMO], the [BTN A/C ...] pictures and the [SND ...] sounds, are read elsewhere and used as paths, but nothing vets them. I'll keep a static table of exactly the keys that name a file, either on the disc or, for [AppExe], in the install folder. For each key I open a fresh LineReader over the same bytes and call FindIniString into a kValueSize buffer. A missing key or an empty value is skipped, since not every Setup.ini has every key. Otherwise the value goes through `leaving` with in.line() and the first failure is returned. I run this loop before the lists so the report points at the earliest kind of offender.

Being explicit rather than scanning every key matters. [GET DIR] holds the install folder's default, which is a whole path like C:\KALVENOR and must not be flagged. The header comment should now say that keys naming a file are included. Tests should cover a leaving [FOND SETUP] value after the head, reported on its own line, and an [AppExe] of /bin/sh placed first. They should also check that a file with [GET DIR] as a drive path plus a relative [SND PLAY] still yields "".